When the splash screen is up and the operator presses a key chord such as Ctrl+K, Shift+Esc or Ctrl+Shift+K, the splash closes on the first key of the chord. The rest of the chord should not then act in the main window. Ctrl+K in particular must not switch the view the operator has not seen yet. Once the keys are up, the main window's keys must work normally again. A key that closes the splash but is never seen released must not leave the main window ignoring keys either.

The test for keys during the splash covers Space, Esc and Alt+A. It sends each one with QTest::keyClick to the cmdAccess button while the splash is showing. It then checks four things: the splash is gone, the caption is still MainViews::CompactCaption, no prompt opened, and the window is visible. Afterwards it checks that Space switches to the full view. Alt+A is the only chord in that list, and it probably does nothing in the main window, so it cannot show whether a chord's later keys get through. keyClick presses each modifier first, then the key, then releases them all, which matches how people type. So the splash closes on the modifier press, and the key that follows arrives at a main window whose splash is already gone.

The case that matters is Ctrl+K, the view switch. If claiming keys stops when the splash closes, K switches to the full view behind the operator's back. The claim has to cover the whole chord and last until its keys are released, not end with the splash. Shift+Esc and Ctrl+Shift+K cover a modified Esc and a chord with two modifiers. I am also moving the Alt+A row to the QKeyCombination constructor, so all the rows are written the same way.

The claim must also have an end when no release ever comes. If the splash itself has the keyboard, it takes the press and closes, and the release may go to nobody. A claim that waits for that release would swallow keys in the main window for good. My plan is for the next key to end the claim. That next key is probably a fresh press that does not continue anything the main window saw held down, but how it tells that apart from the second key of a chord still needs a look in the filter. A timeout would be simpler, but it would be fragile and would depend on how fast the operator types.

For the chord rows, after the chord the test should check that the caption is unchanged. It should then check that Space switches to the full view and that Ctrl+K switches back to compact, so the view switch itself is shown working once the claim is over. That Ctrl+K check belongs at the end of every row, not only the Ctrl+K one.

The new test presses Esc directly on the splash with keyPress and never releases it. It then deletes the closed splash, activates the main window and waits for it to be active, and focuses cmdAccess. Finally it checks that Space switches to the full view. Together with the rows above, this pins both ends of the claim: it covers the whole chord, and it does not outlive a press whose release is lost.